At present a session's server password is never saved, so after the supervisor is relaunched every session comes up with an empty password and must be typed in again. Keeping it in the INI file is not acceptable, since that file holds ordinary settings that anyone may read. The password should survive a relaunch in a store beside the INI file that only the owner can read. Clearing the password for one session should remove only that session's entry. A store that other users can read should be neither used nor overwritten, and the reason should be reported.

Today LoadSettings reads the INI values and writes APP_CHECK_TIME back. It never reads or writes a password. SaveSettings builds an edits list from the key table and hands it to platform::WriteProfileValues. The password is not among those keys, so m_strPassword starts empty after every launch. An existing settings test asserts exactly that, and that test has to change to expect the saved value.

I considered adding PASSWORD to the INI key table, since that is the obvious path. It is the wrong one, because the INI file is written freely and carries no access restriction. Instead I will keep a separate file named after the app, m_strAppName plus ".secret", in the current directory, which is where the INI file lives. It goes through platform::ReadPrivateFileContents and ReplacePrivateFileContents from the AtomicFile header. Those return a ReadStatus and fill an error string. The header comment will say that a file others may read is neither read nor written. m_strSecretError holds the reason, and GetSecretError exposes it.

The file holds both sessions, but each record owns only its own section. So SavePassword reads the current contents, rebuilds them from a fresh ProfileFile, and writes its own m_strPassword into its own section, which GetSectionName gives. The other section's value is copied across from the old text. An empty value is simply not set, so emptying one session's box drops only that entry. I rebuild rather than edit in place so the file holds nothing except the PASSWORD entries. If the read comes back Failed or TooLarge I return without writing, which keeps the file others may read untouched. If the file is Missing and there is nothing to store, I create nothing. The read is capped with a 64 KiB limit, since two passwords are tiny. Values are read through GetText with kLongTextLimit on load and when the other section is copied across.

LoadPassword clears m_strPassword first. It then fills it only when the read returns Ok, so a refused file leaves it empty rather than holding a stale value. It runs from LoadSettings after the check time is read. SaveSettings still returns the INI write's result and calls SavePassword after it. Password errors surface through GetSecretError instead of the return value, so a failure to write the secret does not change what SaveSettings reports.

The tests should pin down several things. Saving must leave the password out of the INI text. The secret file must have mode 0600. A fresh record must load the saved password. Clearing it must make the saved file empty. A file chmodded to 0644 must not be loaded and must produce the "may be read or changed by other users" message. One existing supervision test calls session1.Stop() to cause a second end. That probably needs a look, because Stop turning automatic restart off would break the restart count it checks, so ending the server from outside is the better way to get that second restart.